The test game builder can only put tables, strings and picture sets into a package. Engine tests that touch sound or music have no way to build a game that contains wave sets or plain sound and MIDI files. We want the builder to store those as well, plus ready-made tiny sound and music data, so that audio loading and playback paths can be tested.

Right now GameBuilder holds records, a language file and a list of named PictureSets, and Write saves each of them into a fresh Package. Nothing holds audio. The package already has SaveWaves for wave sets and SaveBytes for raw entries, so I only need two more named lists on the builder, waves and files, with AddWaves and AddFile beside AddPictures, and Write saving them after the pictures. I keep raw files as a separate generic list rather than something music-specific, because a .wav or .mid sitting loose in the package is just bytes, and stored exactly as they are it can serve other entry types later.

Tests also need real content and should not carry binary fixtures, so I add two helpers that build it in memory. SilentWave writes a minimal PCM RIFF header, 8 kHz 8-bit mono, with 80 samples of 128 (silence). OneNoteMidi is a format-0 header with one track holding a note-on, a delay, a note-off and end-of-track. Its one length byte is fine because the track is short. Tests should check that these entries come back from the package byte for byte and that the engine's decoders accept them.